The wizard steps are bare numbers scattered through the code: 0 and 2 to 10, plus arithmetic such as n + 3, CurrentStep - 4 and CurrentStep - 3 that converts between a step and the floppy it writes or asks for. Nothing says which number means which screen, and the three offsets have to agree with each other by hand. I want the steps named in one place, with the step-to-floppy relation stated once and checked against the disk-set size. Screens and numbering must behave exactly as now. The wizard also needs to remember a disk-set folder it is told about, falling back to its own folder.

The header currently declares only the first step with installation (2), the first step without (0), and a `CurrentStep` that starts at 2, with a comment saying 0 and 2 to 10 are in use. The `ShowStep`, `HideStepControls` and `GoNext` switches, `GiveUp`, `WriteDisk` and `RestoreNavButtons` all use literals. The floppy steps also depend on three hidden formulas. `WriteDisk(CurrentStep - 4)` gives the floppy a step writes. `"Insert ... disk " + (CurrentStep - 3)` gives the floppy the resulting screen asks for. `CurrentStep = n + 3` puts the step back on the screen asking for disk n. `RestoreNavButtons` compares against a literal 3 that is really the number of floppies.

I will name every step but 6 in the header (`kStepChooseJob`, `kStepOverview`, through `kStepNothingToDo`) and note that step 1 is unused. The two existing "first step" constants become aliases of those names. For the floppy arithmetic I want small constexpr helpers rather than more constants, so the relations are written once. `StepWritingDisk(n)` is 5 + n − 1, and `DiskWrittenIn` is its inverse. `StepAskingForDisk(n)` is the step before the writing step, and `DiskAskedForIn` is its inverse. Working these through gives the old n + 3, step − 4 and step − 3, so the behaviour does not change. Because they are constexpr, the switch can use `StepWritingDisk(1)` and `StepWritingDisk(2)` as case labels. A static_assert can tie `StepWritingDisk(diskset::kDiskSetFileCount)` to `kStepWriteLastDisk`, and `RestoreNavButtons` can compare against the file count instead of 3.

One edge case needs care. On steps 5 and 6, `WriteDisk` may move the step back when the floppy was already written. The caption has to be computed from `CurrentStep` after that call, not before, and a comment should say so. From step 4 the helper gives floppy 1, and from step 5 it gives floppy 2, which matches today's text. The `>= 9` check in `GoNext` becomes `>= kStepInstalling`, and the install function's comment should refer to the name. While in the header, I will add a string for the disk-set folder the program may be told about, documented as a Windows path, with empty meaning the program's own folder. How it gets filled still needs a look in the disk-set code.

The numeric values must stay identical, because tests assert raw values such as `CurrentStep == 9` after installing. Tests should keep covering each floppy screen's caption, the step-back path for a floppy already written, and the return to the asking screen on give-up. The static_assert guards the disk-count link at compile time.